Today the operator window's batch state is a bag of public fields, and any caller can read or write it directly. That includes the downloading flag, the success and total counters, the run-mode switches (command-line, endless, frame tracing), the channel count, the registry of per-row serial records and the record listener. Tests and the command-line runner rely on these fields, so the batch's invariants can be broken from outside. The window should own that state. Outside code should only read it, or set it through a few deliberate entry points. Callers, including this window-closing test, must keep working and keep checking the same behaviour.

At the moment the window-closing test reaches straight into the window. It assigns `recordListener` as a plain member and reads `batch.downloading`, `batch.successCount` and `batch.totalCount` as fields. It also walks `batch.registry.records` to see whether any port is still open when the notice appears. The command-line runner and the engine tests are written the same way. They even assign `commandLineMode`, `endlessBatch`, `traceFrames`, `channelCount` and the counters directly. Nothing stops a caller from changing a counter mid-batch or swapping the registry under a running download.

My fix is to make the batch's state private behind read-only accessors. It exposes `downloading()`, `successCount()`, `totalCount()` and `channelCount()`, plus `channel(row)`, which returns a const `SerialEx&`. Writes go through the window: `setRecordListener`, `setRunMode` with a small `RunMode` struct, `setImage`, and `takeCountersFromSettings`. I could have kept the fields and added setters beside them. That would leave both paths open, which defeats the purpose, so I'm hiding the fields outright. Returning the registry's vector would still leak how channels are stored. Indexing by row with `channel(row)` fits how every caller already thinks: row i, its port.

In this test the loop over records becomes a loop from row 0 up to `channelCount()`, checking `channel(row).port.isOpen`. That must cover exactly the same set of ports as the old registry walk. If `channelCount()` ever differed from the registry size, the "ports open at notice" check would quietly weaken. That needs a look in the batch code. The const reference matters too. The test only reads `port.isOpen`, and the engine test's `deliver` only reads `readIndex()` and `isOpen`, so const access is enough there. Any caller that still mutates a record through it will fail to compile, which is what I want.

Elsewhere, the command-line runner now builds a `RunMode` and re-applies it each time it learns another option. The window has to treat repeated `setRunMode` calls as replacing the whole mode, not merging into it. The runner also needs to pass its channel count through some entry point now that it can't assign `channelCount`; I still need to check which one. The test's assertions stay the same: the counters match the records, `successCount=` and `totalCount=` appear in the saved config with the window's values, and no port is open when the notice shows. Only the way the test reads those values changes.